Pressing a key such as Escape while the startup splash has the keyboard focus closes the splash, but the viewer can crash. The key event is still being delivered to the splash widget when that widget is torn down. A keypress on the splash should close it cleanly, and the application should keep running.

Today DestroyQtDialog detaches and hides the view, and then deletes it in one of two ways. If view->Busy() reports that the widget is inside one of its own handlers, it uses deleteLater; otherwise it deletes the widget at once. The Busy check only covers our own handler frames. When a key is pressed on the splash, Qt is still delivering that QKeyEvent to the splash widget when the close path runs. Busy() evidently does not cover this case, so the widget is deleted under Qt's own event dispatch and the dispatch then touches freed memory. I could try to widen Busy() to track event delivery as well, but there are probably other routes into destruction that we can't enumerate. The simpler rule is to always use deleteLater. The cost is only that the widget lives until the event loop runs again, and it is already hidden and detached by then.

In the test file I'll add a test that calls InitInstance with a real QtHost and QtFrame and checks that the splash is shown. It finds the visible top-level widget that isn't the frame's window and sends it an Escape QKeyEvent. It then expects SplashShown() to be false, and it calls processEvents so the deferred delete actually runs. The test needs the QKeyEvent include. Callers that relied on the delete happening synchronously probably need a look.